The Jet reader trusts libmdb, and libmdb reads past many kinds of damage without complaint. A file whose data pages are swapped between tables, whose page map drops or adds pages, whose row count disagrees with the rows on disk, or which is cut short reads back as a shorter or mixed-up table. Zeroed page maps crash libmdb outright. Each of these should fail the whole read with E_FAIL and a "damaged Jet file: …" reason that says what is wrong. Appending to such a file must be refused, and the file must be left unchanged. Text should also stop at its first NUL.

Today the child reader opens the file with mdb_open. It reads the catalog with mdb_read_catalog and then runs CheckCatalog over the list of tables. It looks the table up, reads its definition and columns, and walks the rows. Apart from the catalog check, every page the table owns is taken on libmdb's word. libmdb follows the page map it finds. It accepts a page whose header names a different owning table, or one that is not a data page at all. It does not compare the rows it finds against the count in the table definition. It reads a short last page as far as the bytes go. With page 1 zeroed it crashes. In every other case the caller gets something that looks like a clean, shorter or mixed-up table.

I want the reader's own checks to run before libmdb touches a table, not a patch-up after the walk. A crash cannot be caught afterwards. Failing the open is also better than failing partway, after rows have already gone out. So the order is this. First measure the file right after mdb_open, so a cut file is caught before anything reads its last page. Next check the storage of MSysObjects, which is table-definition page 2, before reading the catalog. Then pass those pages on to CheckCatalog and check the file end. For the requested table, check its storage and then compare the declared row count with the live rows, using the shared checks from JetTableCheck. Only after that call mdb_read_table. The writer appends through the same reader, so it should refuse a damaged file without changing a byte. That still needs a look on the append side.

The messages need to be specific enough to act on. Examples are "page N of table X belongs to table Y", "is a table definition, not a data page", "has 40 rows where its definition counts 41", and "names page N, but the file ends after page M (truncated?)". A cut smaller than a page is reported as "the file is cut short". A zeroed page map is reported as being on page 1, which is not a database page.

There are edge cases to keep honest. A row marked deleted with the count lowered to match must still read cleanly, as 39 rows, so the count check has to skip deleted rows. A page dropped from the map must surface as 0 rows against a count of 40, not as an empty table. Text is a separate matter. libmdb returns a NUL where U+0000 or a zero code-page byte is stored, and PutBytes sends strlen(s) bytes. The output therefore already ends at the first NUL, and I only need to document that and pin it down. For Jet4, the test text needs a character outside the compressed form, such as U+0100. In compressed text a 0x00 byte switches modes and cannot stand for U+0000.

For tests, I will build one file with two tables, "Warp Points" with 40 rows and "Fleets", one data page each, and locate their definition and data pages by scanning the page types and owners. Then I damage copies of it in each of the ways above, under both Jet3 and Jet4. For each case I assert E_FAIL, the "damaged Jet file: " prefix and the specific reason, with page numbers filled in from the intact file. The append must fail with "damaged" in its reason and leave the bytes untouched. Stderr must stay quiet throughout, and the intact and deleted-row cases must read whole and accept the append.

Setting a page-map bit needs the inline map kind, type byte 0, with a start page and then a bit row. The test helper asserts that kind rather than handling the other one.